When one key cell is referenced by hundreds of foreign keys, the arrow router sizes rows and columns past what a spreadsheet can hold. It grows the key's column by a fixed amount per stub and each empty row by a fixed amount per track. With a few hundred arrows at one key, that exceeds Excel's 409.5-point row height and the roughly 1,530-point column width. The sheet then opens with clipped or reset sizes and tangled arrows. Row heights and column widths should stay within those limits, and every arrow should still avoid the text and stay distinct from the others. I also want a check that no name is cut on the relations' sheet or on the explanations sheet of the sample workbooks.

Right now `route` counts the stubs under each key cell with `stubsAtKey`. While counting, it grows the key column to `kStubSpacing * (n + 1)`, and later it places each stub at `kStubSpacing * keyStub[i]` from the column's left edge. For each empty row, it grows the height to `2 * kMargin + kSpacing * (runs - 1)` so that tracks sit `kSpacing` apart. Both sizes grow linearly with the number of arrows and have no cap. A star of 600 references onto one key therefore asks for a column and a row far beyond what Excel keeps.

I don't want to move arrows into extra rows or columns, because that would change the whole layout for a rare crowded case. Instead, the pitch shrinks only when it has to. A small helper, `pitchFor(count, room, pitch)`, returns the normal pitch unless `count` pieces at that pitch would overflow `room`, and then returns `room / count`. For stubs, the room is `CellWidths::kMaxColumnPoints` and the count is `stubs + 1`, matching the existing `(n + 1)` sizing. Because the pitch depends on the final count, the column growth has to move out of the counting loop into a pass over `stubsAtKey` once all stubs are known. `keyX` then uses the same pitch for its cell. For tracks, the room is the 409.5-point row limit minus the two margins, spread over `runs.size() - 1` gaps. I keep that pitch in `trackPitch` per row, because placing the tracks later must use the same spacing the row was sized with. I still need to update the track-placement code further down so it reads `trackPitch` instead of `kSpacing`, and the same for the gutter lanes if they can overflow. The header comment should also record the limits and say that crowded pieces come closer together instead.

There are a few edge cases. With zero gaps (a single run), `pitchFor` must not divide by zero, so a count of 0 returns the plain pitch. The floor of `defaultHeight` on row height stays. Below the limits the layout is unchanged, so existing routed sheets should not move.

In the test file, `expectRoutedArrowsAvoidText` hard-codes a 3-point minimum between parallel pieces. Under compression that no longer holds, so it takes an `apart` parameter that defaults to 3. The crowded test can then pass a smaller figure. I rename the local variable to `distance` to avoid the clash.

The new test builds a `WorkbookLayout` with one "Star" relation that owns a key and 600 "Ray" relations, each holding one foreign key to it. It checks that all 600 arrows avoid the text at 0.5 points apart, that every row height is at most 409.5, and that every column width is at most 1530. That pins down both limits and shows the arrows are still distinguishable.

I also extend the company and chain test. It appends `explanationSheet(model, …)` to `book.more`, saves, and runs `cutCells` on the file. It expects three sheets in the result, each with an empty list of cut cells, and prints any offenders. That requires making `book` non-const and including `cutcells.h` and `explanationsheet.h`. It guards against the size handling leaving names truncated on the relations' sheet or the explanations.